The test that opens a topic page and checks its displayed text is unreliable. Reading the text back through the plain-text accessor can alter certain characters, so the comparison with the expected content is not exact. The test should compare the editor's actual stored characters, so that it checks what the page really holds.

The test currently opens a page with apri, normalises the expected text by turning "\r\n" into "\n", and compares that against page->Text1->toPlainText(). toPlainText is a lossy view. Qt documents that it may replace some characters, for example turning non-breaking spaces into ordinary spaces. So content that differs only in such characters can pass even when the editor holds something else, and the check does not really prove the page shows exactly the text. I'll read document()->toRawText() instead. It keeps every character, but block boundaries come back as QChar::ParagraphSeparator. I map those to '\n' so the comparison against the normalised expected string still holds. Other special characters, such as line separators from soft breaks, would now show up as a difference, which is the point.

The later assertions are unchanged in meaning: the printed paragraphs from documentoword, the misaligned() check, and the count of RTF \pard lines with tab stops against lines containing tabs. The rtf line only gets rewrapped for length. The test should pin down an exact character-for-character match with the expected text.